The SDL platform file does too much. Start-up, event translation, the clock, random draws, the date, opening web pages, program folder and library loading, and every test hook all share one state struct. The event path reads test-only flags directly, and the controller code fetches the clock time on its own. The file is hard to read and hard to change without side effects. I want this file to cover only SDL start-up, events, typed characters and the cursor, with the rest living elsewhere. Controller repeats should run on whatever time they are given. Game and test behaviour must stay exactly as it is.

Today one `PlatformState` holds everything. That covers the initialised flag, the headless flag, the queue of pending character codes and the last character. It also covers the driven clock, date and cursor flags with their values, the `mt19937` engine, the last web address, the per-wait advance and the vector of `ScheduledInput`. The same file defines `PlatformInit`, `WaitForEvent` and `CursorPosition`. It also defines `TickCount`, `RandomInt`, `LocalDateStamp`, `OpenWebAddress`, `ProgramFolder` and the library loaders, plus the whole block of `SetTest…`, `PushTest…` and `Schedule…` functions. `WaitForEvent` begins, after counting the wait, by advancing the driven tick and draining the schedule. `CursorInWindow` and `CursorPosition` each read the cursor-drive flags directly.

The problem is coupling, not a bug. Because everything is reachable from one struct, the event path depends on the services and the test drivers. The controller code has a quieter dependency of the same kind: `StartHolding` and `DueControllerRepeat` call `TickCount()` themselves.

I keep only event state here: `initialised`, `pendingCodes` and `lastCharCode`, in a smaller `EventState`. The clock and the other services go to their own file, and so do the test drivers. The event file reaches them only through a few narrow calls declared in the internal header.
- `SetServicesHeadless` takes the headless flag at init.
- `ClockIsDriven` replaces the direct check that zeroes the timeout.
- `DeliverDueTestInput` replaces `DeliverScheduledInput`.
- `DrivenCursor` returns a `DrivenCursorKind` of `None`, `FramePoint` or `WindowPixels`.

`DiscardPendingEvents` moves with the test drivers but still has to empty the character queue. For that the event file exposes `ClearPendingCharacters`. Exposing the old struct through the header would have been shorter, but it keeps exactly the coupling I want gone.

The cursor enum has to keep the old precedence. `CursorPosition` used the driven point as a frame point only when the cursor was driven and not window-driven. `CursorInWindow` used it as window pixels when window-driven. So `DrivenCursor` must report `FramePoint` only in the first case and `WindowPixels` in the second. In the `None` case it may write to x and y. That is probably harmless, because `CursorPosition` then fills them from the real cursor or its fallback, but I should check it when writing the function.

For controllers, `TranslateControllerEvent` and `DueControllerRepeat` now take a `now` argument, and the event file passes `TickCount()`. Since `TickCount` still returns the driven tick under a driven clock, held directions repeat on driven time as before. The schedule is delivered before the repeat check, so the advanced tick is what gets passed, the same order as now.

Other things to watch:
- `PlatformInit` still records headless before the SDL hints are set.
- `PlatformShutdown` still clears pending codes and calls `SDL_Quit` only when initialised.
- The `<ctime>`, `<random>`, `<vector>` and `<iterator>` includes and `test_control.h` leave this file and must appear where that code lands.
- The build list needs the new sources, which still needs a look.

Tests should show that nothing moved in behaviour:
- Scheduled characters, close requests and controller buttons arrive at their tick.
- The wait advance moves the driven clock.
- A frame-driven cursor bypasses the window mapping, while a window-driven one goes through it.
- A driven clock makes waits return at once.
- `DiscardPendingEvents` drops characters already split out of a multi-byte text event.
- A held pad direction repeats on the driven clock.
- A headless `OpenWebAddress` is recorded without opening a browser.